The breaking-wave lip in the shore family is drawn as a flat band between its outer and inner edges. There is nothing beneath or behind it, so the wave reads as a stripe rather than a curling crest. The goal is to make the lip read as a breaking wave: darker water in the trough just under it and a few small glints of light on the swell behind, while keeping the existing style.

For each lip, the code currently builds three point lists from the curve samples pc: outer, inner (offset inward along out by wdt) and shade. It then fills the band from outer around to inner in reverse. Nothing is painted on the water side of inner, so the band sits on a flat background.

I will paint two things before the band fill, so the band draws over them. The first is a stroked line that follows inner, pushed a further F.D * 0.08 away from the lip, and drawn in a slightly darkened F.pal.at(3) at partial alpha. It uses round caps and joins so the ends taper softly. The second is a sparse set of white ellipses further back, at a random depth and size and a fixed squash, each rotated to lie along the curve using atan2 of out plus a quarter turn.

Drawing these into the same band geometry, rather than adding a separate pass, keeps them tied to each lip. The glint stride uses std::max with 1, so a very short pc never gives a step of zero and an endless loop. I assume pc is non-empty, because the code already reads outer[0]. The glint count depends on the integer division of pc.size() by 5. The extra r.range calls change the random sequence for everything drawn after them, so seeded reference images will shift. Tests should check that a few fixed seeds still render without errors, and that short curves of one to four points still work.